The FTP client only speaks plain FTP and can only upload. It has no way to protect a session with TLS, whether explicit or implicit, and it cannot fetch a folder listing from the server. Both are wanted so that users can work with servers that require encryption and can see what lies in a remote folder.

Today TFtpClient::Connect does a name lookup, connects, reads the greeting, sends USER and, when asked for, PASS. Put opens a data connection through PORT or PASV and sends STOR. Nothing in the sequence negotiates TLS, and there is no request that reads data back from the server. The base class already runs requests as an ordered set of steps. So I would rather add steps for FEAT, AUTH TLS, PBSZ, PROT and LIST than build a separate TLS client. Connect then grows: under implicit TLS it is TLS from the first byte, under explicit TLS it sends AUTH TLS, then PBSZ and PROT, and FEAT only runs on a plain session when AskFeatures is set.

List reuses the PORT/PASV path. The difference is that the data side receives into Listing, capped at MaxListing, and the server's close ends it. The header comments on Connect and the new List declaration have to describe all this.

Tests should pin down several things. A server that refuses AUTH ends the connect with nothing sent in clear. An untrusted certificate sets CertificateRefused. A listing larger than MaxListing is cut at the cap.